Downscaling a bitmap by area means is slower than it should be, and the cost shows up in thumbnails and previews. Several common cases do more work than they need: a 1:1 area is still averaged pixel by pixel; a step that is a whole number except for the last bits of a double pays for an extra source pixel; the whole source width is summed even when only a crop is read; and whole-block averaging does a division for every output value. Downscaling should be clearly faster while giving exactly the same output bytes as today.

Today `Means` picks between two paths. `BlockMeans` handles whole blocks: for each destination row it walks every source row of the block, adds up nx pixels per destination pixel, accumulates into a `uint32_t` buffer, and finishes with `(sum + cells / 2) / cells`. So the inner loop is the short one over nx and there is a division per value. `AreaMeans` builds `Taps` for each axis with `uint32_t` weights, sums down the entire source width into a `uint32_t` row with 8 fraction bits, then sums across. A single tap on either axis still goes through the general loops, and a 1:1 crop is averaged.

The values between the passes never need 32 bits. A summed-down value is at most 255 << 8, and a single weight is at most `kWholeWeight`, 1 << 14, so both fit in `uint16_t`. Halving them means half the memory traffic and twice the lanes for the vector unit. I keep 32-bit accumulators inside each sum and only narrow on store, with explicit widening casts so the multiplication stays 32-bit. In `BlockMeans` I move the sum down to the front: it adds whole rows element by element into a column buffer, which vectorizes, and then sums across nx from that buffer. A 16-bit column is exact up to 257 rows, because 257 × 255 is 65535. Above that I instantiate the same template with `uint32_t`.

I replace the per-value division with a multiplication by a rounded-up reciprocal, 2^48 / cells + 1, shifted back by 48. Including the rounding half, the total stays below 256 × cells. For cells ≤ 2^20 the error stays under one part in cells, so the quotient is exact, and the product stays well inside 64 bits. For larger cells I fall back to a plain division so nothing changes there. When nx and ny are both 1, I copy bytes per row with `memcpy`.

In `MakeTaps` I first build each span's weights on their own, keeping the same rounding that puts the remainder on the heaviest weight. Then I trim leading and trailing zero weights and take `taps.size` from what is left. A step like 2.0000000001 then no longer costs a third tap, and this cannot change output because zero weights contribute nothing. Since the remainder correction makes the weights add up to `kWholeWeight`, at least one stays nonzero. The existing clamp of `first` to `sourceCount - taps.size` still keeps taps inside the source.

In `AreaMeans` I only sum down the columns some tap reads. The range runs from `across.first.front()` to `across.first.back() + size`, so `SumDown` takes an offset and the across taps are rebased to it. This relies on `first` being non-decreasing, which holds because the steps are uniform; it is worth a glance anyway. For Size 1, `SumAcross` only rounds away the fraction bits, and walks the buffer straight through when the firsts run on one by one; otherwise it indexes through `first`. Both switches gain a case 1. The new code needs `std::memcpy`, `std::pair` and `std::find_if`, so the includes probably need a look.

Tests should compare output byte for byte against the current results across many sizes for both grey and BGR. They should cover a 1:1 crop with nonzero left and top, ny of 257 and 258, and a block with more than 2^20 cells. They should also cover steps that are whole but for floating error, crops where only part of the source width is read, and single-tap axes both contiguous and not, plus upscaling on one axis.